The scan-page test helpers pick out a test disk image's row in the drive listing by its size. The only signal is the disk's byte size, with a fallback to the first size, and the assumption is that no machine disk has that size. That breaks when a real disk or another image shares the size, or when a listing still shows an earlier size. The row should be picked by which image file it actually reads, so tests land on the right drive every time.

Right now `IsScanPageDiskRow` takes a raw row record, and both it and `ScanPageDiskRow` take a `diskBytes` that defaults to `tagScanPageDisk::kDiskBytes`. `IsScanPageDiskRow` reads `tagDiskPartitionInfo` and rejects a row whose `diskSize` is neither the asked size nor the first size. It then keeps rows whose kind matches `wholeDisk`, where kinds 0 and 1 count as whole and a partition needs start sector 2048. Size is a weak key. The header's own note that no disk of the machine has this size is an assumption, not a guarantee. The walk helpers already had to layer tooltip matching on top to tell apart images of one size and label. What I want instead is to ask the row which file it reads. `RowReadsImage` from `ImageDriveRow.h` does that, and it needs the list and the row index rather than the raw `void*`. So the predicates change to take `(rows, row)`, and the image defaults to `OfferedImage()`, the one the process offers now. I drop the size checks and the first-size fallback entirely.

The pick lambda in `ListAndFindRow` must then take a row index. `PartitionRowNamed` fetches its own item data, and the walk helpers (`IsImageRow`, `DiskTile`, `WholeDiskRow`) move the same way, so their `diskBytes` parameters go. The index needs bounds checking against `GetItemCount`, and null data must still be rejected. Tests should pin that the whole-disk row and the FAT32 partition at 2048 of the offered image are found. They should also show that a second image of the same size is not picked.